A stop that arrives before an update starts is lost today: the update clears it on entry and then runs the whole transfer. A caller stopping from another thread, such as a deadline or a shutdown, cannot count on stopping an update that is just about to begin. An early stop should end the update at once, before any start event or server request, and be used up so the next update runs normally. There should also be a test build whose update never receives anything, to exercise stopping.

When the updater is configured, QLUpdSdkPerformUpdate sets u->stop to false and then emits QLUPD_EVENT_STARTED. A QLUpdSdkStop that lands between a caller's last check and this call is therefore erased. I keep stop as the same flag. The update checks it first and returns QLUPD_E_STOPPED with no event and nothing fetched. Whatever way the call ends after that point, it clears the flag, so the stops asked for so far are used up. I do this with a small guard whose destructor clears it, not with a reset at each return, so later returns cannot miss it. The early QLUPD_OK return and the not-configured return come before the guard and leave the flag as it is. A stop that comes after the guard has cleared it stays set for the next call.

For the stall build, gated on VX_QLUPDSDK_STALLS, the update waits on the atomic flag after STARTED until a stop comes, like a server that never sends. For that, QLUpdSdkStop must also call notify_all. Tests should pin down three things. A stop before update returns QLUPD_E_STOPPED with no events, no new server requests and nothing staged. The next update then succeeds and ends with QLUPD_EVENT_DOWNLOADED. A stop from another thread ends a trickling download partway, with nothing staged.